Several test files have drifted from the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, and comment spacing varies. We want the tests formatted consistently with the configured style, so that running the formatter leaves them unchanged and future changes show no formatting noise.

In the application-notifications test, the expected `states` vector is written with the opening brace at the end of the `EXPECT_EQ` line. The six `UIApplicationState` values sit on two continuation lines under an ad hoc indent. The neighbouring test files have the same kind of drift: one-line `for` loops that run past the width limit, call arguments that need wrapping, and trailing comments padded with extra spaces. The cause is probably hand-edited code that was never run through the formatter. Reshuffling only this one vector by hand would not fix that. The clean fix is to apply the project's formatter configuration to all of these files at once.

The edit is layout only. The vector still lists Active, Inactive, Background, Inactive, Active, Active in that order, and the `EXPECT_EQ` comparison stays as it is. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again changes nothing.